The batch windows keep their retained file lists and the "add folder" choices in process-wide state. That state outlives any single GUI context, so tests have to reset it by hand between scenarios, and two contexts would share one set of remembered choices. This memory should belong to the GuiContext the windows are opened with, and it should still persist between openings.

Right now BatchWindow reads and writes the remembered state through the free accessors addFolderSettings() and retainedBatchLists(). bAddFolder_Click seeds FrmAddFolder from addFolderSettings(). It writes the dialog's settings back even when the user cancels. closeEvent stores listToRetain(m_list, originText()) into the validation or comparison slot, depending on m_list.mode(). FrmValidateFiles and FrmCompareFiles restore from the same globals. Because these are effectively singletons, the test Scenario has to clear both by hand in its constructor, and it includes BatchFileList.h only for that purpose.

I will move both values onto GuiContext as context.addFolder and context.batchLists. BatchWindow already holds m_context, and the form constructors already receive the context. Keeping the free functions and merely resetting them would leave the coupling in place. The behaviour to preserve is that Cancel still saves the changed choices, and that the list is kept per mode. Once these are moved, the manual resets in Scenario can be deleted. If nothing else uses the accessors, they can probably be removed too, but that still needs a look. A test should check that a fresh context starts empty. It should also reopen a window on the same context and confirm the retained list and folder settings come back.